A request to the module is repeated on a fixed timetable that ignores how fast the link to that module actually is. Slow links get needless repeats and fast links wait too long. Resends should follow the measured round trip, while the overall give-up time stays the same. Replies must also be able to carry the larger settings record, which does not fit in today's reply buffer.

Today this header holds a hard-coded resend table, kSendTimes, with sends at 0, 100, 300, 700 and 1500 ms, plus kGiveUpAfter at 3100 ms. exchange sends whenever the next table entry comes due, so a request that gets no answer goes out five times however quick or slow the path is. I will drop the table and keep only kGiveUpAfter as the fixed bound. exchange will take its waits from a round-trip estimate: the handle's own estimate once it has been measured, otherwise the estimate for the adapter's path. It learns only from answers to requests sent once, because an answer after a resend cannot say which send it answers. On an unmeasured path the first wait is 100 ms, and each later wait is double the one before, up to 800 ms. That gives six sends before the give-up, not five, and the timeout test's request count has to move to match. The header comment should now point readers to where the waits are worked out.

The Reply payload grows from 512 to 1024 bytes. exchange skips any frame whose payload is larger than reply.payload, so a full settings record that did not fit would be dropped and the call would look like a timeout. I still need to check that kMaxSettingsRecord fits within 1024. Tests should pin down that a request with no answer still gives up after about 3 s with six sends, and that a full settings record comes back intact.